The reader tests for unified2 files only check the smallest shapes of records. They cover the shortest event bodies, one fixed HTTP URI in extra-data records, and packets that always carry data. Several edges are never checked: an event body at its largest size of 1024 bytes, an extra-data record that holds only its head with an empty URI, a lone extra-data record with bytes after its blob, and a packet with no data at all. I want the existing sliced-write test to cover these cases, so that a reader change that mishandles them fails here rather than on a real IDS file.

The test appends each row's bytes to a file in slices and drains the reader after each slice. It then compares what the reader hands out, and the channel's log, with the expected strings. The `event` helper takes the encoded event, cuts off the 8-byte record header, and keeps `length` bytes of the body, with `npos` as the default. A body can therefore be shortened to 58 or 82 bytes but never made longer than what `u2w::encode` produces. The `extra` helper hard-codes a blob length of 11, which only fits the URI "/ab". The `packet` helper already takes a data length, but no row uses zero.

I will let `event` take a body longer than the encoder's output. It will append 964 zero bytes to the encoded body and then cut it to `length`, with a default of 60. That should keep the usual record the same size as before, probably the encoder's full body. A length of 1024 then gives a zero-padded body at the stated maximum, and 58 and 82 still give the shortest bodies. Padding with zeros keeps the extra bytes neutral. I need to confirm that 60 really is the encoded body length; otherwise existing rows change shape.

For `extra`, I will compute the blob length as 8 plus the URI size, so the blob field covers its 8-byte head plus the URI. The URI becomes a parameter with "/ab" as the default, and an optional pad adds zero bytes inside the record after the blob. Calling `extra(2, "")` gives a record that is only its head. Calling `extra(8, "/ab", 3)` gives a lone extra whose record is longer than its blob says. The reader should skip those trailing bytes and not let them leak into the next record.

In the first row, event 2 becomes 1024 bytes and its extra carries the empty URI. The expected records and the log stay exactly as they are: the reader should accept both without complaint. In the unpaired row, only the first extra gains padding, and its expected output also stays the same, "SP9:60S". The buffer row gains `packet(7, 0)` at its end, so the expected output grows by "P7:0". That also shows that a zero-length packet right after an ordinary 60-byte packet is still read once it is complete.

The test should pin down three things. Large and minimal bodies produce the same records as ordinary ones. Bytes after a blob are passed over. An empty packet is handed out with length 0 and is not dropped or treated as incomplete. Everything stays silent in the log except the existing unknown-type line.